Some IRP descriptions parse cleanly but cannot be laid out. Examples are a bitfield inside a symbol of the outermost bitspec, a field inside a symbol that covers only part of an outer symbol, and a field whose width comes from a parameter. Compiling these should fail with a message that says which rule was broken, and the tests should pin down that message for each case.

The compile tests check parse failures with a table of name, description and expected message. There is nothing that does the same for descriptions that parse but cannot be compiled. The rule for a bitfield inside a symbol has three parts. There has to be a bitspec around it. It has to span whole symbols of that outer bitspec. Its width has to be fixed. I want each part to have a case. The first case uses a bitfield in a symbol of the outermost bitspec. The second is one where one symbol's bits come to 1, which is only half of an outer symbol. The third takes its width from a parameter D. The last two fail for different reasons but can share one message about a fixed number of whole symbols. I still need to check that compile produces exactly these strings and leaves `protocol` empty.

I am copying the table-driven style of the parse-error suite rather than writing three separate tests. That keeps each case down to a name, a description and the expected text, and it makes the named rows show up in the test output. Each test asserts that `c.protocol` is empty before it compares `c.error.message`. That way a description that compiles by mistake shows up as a failure, not as a misleading message diff. Every case asks for a -9m trailing gap and declares F:0..255, so each one fails only on the layout rule it is meant to test.